The file-access tests only exercise programs written for the test suite itself, each probing a specific limit or error. Nothing checks that an ordinary beginner's file program, the first example a C book gives, runs unchanged against the card. Such a program writes "Hello, file!" and "Second line" to test.txt and reads them back. That is what most users try first, so if it breaks we would not notice. Add coverage showing that such a program finishes, prints both lines, and leaves exactly that file on a fresh card.

The test class already writes a fresh card with WriteFile(CardPath(), NewCard()), runs a built program through Run(Bin(...), true), and inspects both the console output and the card afterwards through FilesOn(ReadFile(CardPath())). The existing cases cover a file written in one run and read in the next, a data-driven table of limits and errors, perror messages, and an example program with the device on and off. Every one of them is a program shaped to probe a particular behaviour. None is a plain textbook program of the kind a newcomer copies out of a C book.

I want a test that runs such a program with no changes. The program probably writes two lines to test.txt, closes the file, reopens it, and echoes what it reads. I won't touch its source to suit the library, because the point is that stock code works. On the test side that means a new binary identifier, PROGRAM_TEXTBOOK, passed to Bin(). I still need to check where the other program identifiers are defined and built, and add the textbook program there so the build produces it. I'm choosing a dedicated slot over another row in limitsAndErrors_data. That table is keyed by a single-letter command for the test program, and a textbook program takes no such key.

The assertions need to pin down three things. First, r.finished must be true, so the run ends normally and doesn't hang or abort. Second, the console output must equal exactly "Hello, file!\nSecond line\n", with both newlines preserved and nothing else printed. Third, the card must then hold exactly one file, named test.txt, whose contents are those same bytes. I'll compare that against Files{{"test.txt", text}}. Using one QByteArray for both the output check and the file check keeps the two from drifting apart. Starting from NewCard() means no leftover file can hide a missing write, and comparing the whole file list also catches stray extra files.

The edge cases are mostly about newline handling and exact sizes. If the library translated or dropped newlines, or padded the file to the block size, the byte-for-byte comparison would fail, and that is the behaviour I want to pin. The run also passes true as the device flag, so the storage device is present. The device-absent path is already covered elsewhere.

While editing this file I'm also letting the formatter re-wrap two long stream-insertion rows: the "names, modes and descriptors" row and the "device on" example row. It does the same to the SetBlock signature in the shared helper header. None of these rewraps changes any data or behaviour.